Several screens handle keyboard input in their own ad-hoc ways, and the game-entry screen is one of them. It reads number fields through an in/out integer that is both a mode and a status, so callers wrap it in their own answer structs. Global keys are run by hand after each raw key read. Help topic numbers are scattered as local constants. The list helper compares the last key against Esc. I want the game-entry screen on the shared conventions the other screens are moving to, with the same behaviour for the user: same prompts, same help, same cancel and blank-field handling.

Today this screen keeps six local help-topic constants: 220, 223, 225, 227, 170 and 190. Other screens have the same pattern. The data-entry screen has its week-list, entry and confirm numbers, and the import screen has 150. A shared help-topics header is being introduced, so I drop the local block and include it. The one name that changes is the storing topic, which becomes `kPickAndBetsTopic` at the point where `VisitGame` starts storing the spread, pick and bets. I still need to check that the shared header keeps 190 for that topic and the old values for the others, or F1 would open the wrong page.

The number field is the main cause of the clutter. `ReadNumberField` takes a float by reference and an int that goes in as a mode (0, -1, 1) and comes back as a status (-10 empty, -20 cancelled). Because of that, this file defines a `FieldAnswer` struct, and the data-entry screen has its own `FieldOutcome` enum. With the field now returning a `NumberEntry` (an outcome plus a value) and taking a `NumberMode` enum, `ReadField` shrinks to blanking the cells, hiding the cursor and forwarding the call. Callers test `outcome == NumberOutcome::kCancelled` rather than `.cancelled`.

`spreadEntered` and `totalsEntered` become `outcome == kEntered` rather than `!empty`. Those agree once cancellation has already returned. For blank or cancelled fields the value is documented as 0. The old wrapper forced 0 for empty fields; the new header says a blank field yields 0, so `game.lines.spread` and `TotalsLineText` should see the same value. The amount loop keeps its shape. It repeats while the entry isn't cancelled and the value exceeds `kMaxBetAmount`, and a cancel skips the bet. The vigorish field uses whole unsigned, spread and totals use half signed.

`ChooseFromList` currently returns whether `RunList` did not answer Esc. `RunList` now returns a `ListResult` with a choice and an outcome, so I copy `result.choice` back into the caller's `choice`, keeping the highlight tracking callers relied on. I return true only on `ListOutcome::kChosen`. The items vector becomes a const reference, since the list no longer needs to mutate it. I should check every call site still passes something that binds to const.

`AskKey` calls `ReadKey` and then `HandleGlobalKeys` itself. I'm switching it to `NextKey`, the same helper the number field and import screen now use, which presumably routes F1 and F10 before handing back the key. One open question is whether `NextKey` returns an empty string for a key it served. If it does, the loop just spins, since empty matches neither Esc nor anything in `allowed`. Uppercasing of a–z stays.

Tests should pin down six things. Esc in each field (spread, totals, vig, amount) aborts as before. Enter on a blank spread or totals field leaves the entered flag false with a value of 0. A half-point spread round-trips. Amounts over the maximum re-prompt. Choosing from a list reports the highlighted choice, and Esc reports not chosen. The help topic during storing stays 190.